Opening a web view on the board makes it ask the system, once per run, to turn on a machine-wide kernel setting for unprivileged user namespaces. It does this whether or not anything needs it. The board runs as root, and as root the web engine runs without its sandbox, so the setting is never used. It also asks when the kernel has no such setting, or when the setting is already on. The board should change this machine-wide setting only for an ordinary user whose kernel has it switched off, and never otherwise.

Today `WebViewController::_hazirla` runs on the first `ac` of a run. It sets `_hazir()` and then, through the injected shell or `KabukCalistirici::sistem()`, quietly runs `sudo -n sysctl -w kernel.unprivileged_userns_clone=1`. A failure there is ignored, so the screen still opens. That part is right. What is wrong is that the command goes out every time, with no check of whether it serves anything. The setting widens the kernel surface for the whole machine, and only the engine's sandbox needs it. When the engine runs unsandboxed, as it does for root, the command is pure cost.

I want the decision in a small pure function, `hazirlikGerekli(uid_t, const QString& ayarDosyasi)`, so a test can reach it without root or a real kernel. It first asks `WebViewMotoru::isKumSandigiKapali(kullanici)` whether the sandbox is off for that user. That keeps the rule in one place with the engine setup and stops me writing a second `uid == 0` check that could drift. This probably reports the sandbox off for root, but I still need to look at how it decides. If the sandbox is on, the function reads the setting file and answers true only when its trimmed content is exactly "0". A file that is missing or cannot be opened means the kernel has no such knob, which is the usual case on kernels that never carried that patch, so nothing should run. "1" means the setting is already on. `_hazirla` passes `::geteuid()` and `/proc/sys/kernel/unprivileged_userns_clone` and returns early when the function says no.

I could have kept the command and let sysctl fail harmlessly where the knob does not exist. But that still runs sudo as an ordinary user who already has the setting on, and it still flips the setting when it is not needed. Reading the file costs almost nothing. `_hazir()` must still be set before the early return, so the "runs once" flag stays true after the first view and `hazirlandi()` reports true either way.

Edge cases: the file may have a trailing newline, which `trimmed()` handles. It could also hold something other than "0" or "1", and anything but "0" counts as "leave it alone". An empty file reads as "", so that is also a no. In the table test, "no setting" is a path that does not exist rather than an empty file.

The existing tests pin the old command through a `kKomut` constant, and that constant goes. The once-per-run test now asserts the board really runs as root, with an explicit `ASSERT_EQ(::geteuid(), 0u)`, so a run under another user fails loudly instead of passing by accident. It then expects the recorded command list to stay empty across several `ac` calls, while the count of open web views still shows two. The tour test, which runs in a copy of the test program under its own Xvfb, expects the list to be empty as well. The header comment changes to say that the preparation runs nothing as root.

The new test builds a temporary folder and walks a table through `hazirlikGerekli`. It covers uid 0 with "0" and with "1" (both false), uid 1000 with "0" (true), uid 1000 with "1" (false), and uid 1000 with a missing file (false). A message names each failing case, so it pins both the root rule and the reading of the file, without touching the real `/proc` or running sudo.